When a copy pass ends early because an error is thrown partway, the caller loses the count of files already copied and the failures so far. It also learns only the first failure's reason, not which file failed. The counts should survive an interrupted pass, and each failure should say which file it was.

Today `CopyRows` builds a local `CopyPassResult` and returns it only at the end. If `ops.ShellCopy` or `progress.Advance` throws, the stack unwinds and every count is lost, so the caller cannot report the files already copied. I could catch inside and rethrow with the partial result attached, but that needs a new exception type. It is simpler for the caller to own the result and pass it in by reference. `RenameRows` and `UndoRows` are moving to the same shape, so the passes stay alike. I reset it with `result = {}` at entry so a reused object carries nothing stale. Each row's outcome is counted before `Advance`, so a throw there still keeps that row.

Failures now go through the shared failure record's `Note(name, status.error)` in place of the bare counter and `firstReason`, so the file name is kept too. Every caller of `CopyRows` and its tests still needs a look, because each must declare the result first and then read the failure record in its new form. A test should use a progress that throws after a set number of rows and check that the copied count still holds.